Log lines can still show URL credentials. A password containing "@" may leave part of it visible, URLs inside JSON written with escaped slashes are not masked, and a bare "user:pass@host/path" with no scheme is not masked either. Logs should show "***@host" in all of these cases, so credentials never appear in logs we share.

Today the header says `url_for_log` replaces the user information before "@" in the authority with "***". Only for "ftp://" and "ftps://" does it say the user information runs to the last "@" of the URL. For other schemes it is unclear which "@" counts, and probably the first one is used. A password such as "p@ss" would then show its tail. `mask_log_text` masks URLs through `url_for_log`, but JSON often writes "ftp:\/\/user:pw@host". If the scan looks only for a literal "://", those URLs pass through unmasked. A text with no "://" is not treated as a URL at all.

I want the authority masked up to its last "@", with ftp and ftps keeping the whole-URL rule that the file transfers use. `mask_log_text` should also recognise the escaped-slash form. `url_for_log` should treat text without "://" as authority plus path, giving "***@host". Both comments need rewording to match, and the implementation needs the matching change. Tests should cover an "@" inside an http password, a JSON-escaped ftp URL inside a log line, a scheme-less "user:pw@host/path", and a URL with no "@", which must stay unchanged.